When a new task's folder name matches a folder whose packed archive already stands in the save folder for another source, the task takes that name. Its archive would then collide with the other source's archive. Such a name should count as taken, and the task should get a distinct folder.

Today DistinctTaskFolder walks the candidates: the plain title first, then the title with " (tag)", " (tag-2)" and so on. It accepts any candidate whose OwnerOf is not Owner::kOther. It only looks at the folder itself, through its source marker, so a free folder name is accepted even when its folder was already packed into an archive that belongs to another source. I don't want this header to depend on the archive code, so I add an optional predicate, takenElsewhere, that defaults to empty. A kSame owner still wins outright. A kFree candidate is taken only if the predicate is absent or says no. Existing callers keep their behaviour.

In AddFromPage, the caller builds the predicate from ArchiveOfOtherSource using the task's address. It probably still needs a look at how that check reads an archive's source. Tests should pin down three things. A free name whose archive belongs to another source moves on to the tagged name. A folder that already names the same source is returned even when the predicate says yes. An absent predicate keeps the old result.